The batch settings panel above the sample list has gaps. When rounding by significant figures, there is no way to switch to a fixed number of decimals for small results, for example "3 significant figures, but 2 decimals below 1". There is also no limit on blank absorbance. The settings always take up space even when only the problems and the check summary are wanted. Changing a setting in a document that is already saved should ask for a reason, the same way edits to the standards do.

Today the panel puts its controls straight into one vertical layout. It offers the blank correction, the volume and factor with their units, the result unit, a rounding combo with a digits spin box, the below-limit choice, and the acceptance-limit spin boxes. Refused text is tracked in refused_ for the volume and factor boxes only. The constructor takes just the CurrentCalibration, so the panel has no way to ask the user anything. The standards table already takes ui::Prompts; the model controls do not yet, and neither uses ChangeReason before it edits.

I'll pass ui::Prompts into BatchPanel and keep it in prompts_, so each change can ask for its reason first. The reporting rows move into a settings_ container. setSettingsVisible can then fold that container away and leave the problems and the summary in view. Hiding each row on its own would be clumsier. For the switch I'll add switchFields_, which holds a switchAt_ text box and a switchDecimals_ spin box. It is shown only when the rounding mode uses it. digitsUnit_ labels what the digits mean. The new blankAbsorbanceMax_ box stays empty when the check is off. Both new text fields can be refused, so the comment on Refused grows to cover them. The spin boxes stop keyboard tracking, so a half-typed number does not start a reason prompt at every key.

Every constructor call site needs the prompts argument. A test should check these things. The switch fields appear only for the switching mode. An empty maximum turns the check off, and a number written back shows at full precision. Unparseable text is refused, and the box is marked with the reason. Folding the settings away leaves the summary visible. A cancelled reason prompt leaves the document unchanged.